The calculation engine's bridge to the HRV analysis engine still implements a separate adapter interface, `HRV::IAnalysisHost`, instead of appearing as a host document. Analysis code that reads events and record timing has to deal with two shapes of host: this adapter and the real document. Fakes in tests have to copy that split too.

The bridge should offer the host document's own event and record-information interfaces. The analysis code then reads one host shape whether it runs inside the host or over the calculation engine. Record count, per-record interval and length, the sampled record and event reads must behave as they do now.

The bridge today is `EngineAnalysisHost`, an `HRV::IAnalysisHost` over a `calc::Engine`, a recording and a channel name. It reports:
- `RecordCount` from the recording.
- `GetRecordInfo` as the record's interval and length, with the other fields zeroed. It returns false for a record outside the range.
- `SampledRecord` as the last record.
- `OpenEvents`, which ignores the channel it is handed and builds an `EngineEvents` over its own channel for the record, start and end given. It turns a `calc::CalcError` into a null result.

The analysis side is moving to read the host document directly. For example, `ForEachEventInRange` is taking an `IUnknown*` and querying `IDisplaySettings` and `IRecordInformation`. That leaves this adapter as the one thing still speaking the old interface.

I will replace it with a COM object implementing those two interfaces, built on `SimpleUnknownImp2` so query and reference counting come for free. I could keep `IAnalysisHost` and wrap a document in it on the host side. That keeps two paths alive, though, and the test fakes would keep doubling up. Presenting the engine as a document is the smaller surface.

The part that needs care is `GetEvents`. It receives one 64-bit position rather than a record and a start, so I split it with `vx::hf::TickRecord` and `vx::hf::TickOffset` before building `EngineEvents`. The kind, channel and flags arguments are ignored, as the channel was before. The bridge serves one named channel.

`GetEvents` clears `*out` first and returns `S_OK` with one reference added. On `CalcError` it returns `E_FAIL` with a null out. The caller probably adopts that reference, as `ForEachEventInRange` does through `Ref::Adopt`, so the single `AddRef` must stay.

`GetRecordInfo` gets the same range check, now answering `E_INVALIDARG`. It zero-initialises the structure before setting interval and length, which keeps the other fields zero as they were. `GetRecordCount` returns the recording's count, and `GetSampledRecord` returns count minus one. Those outputs match the current `RecordCount` and `SampledRecord`. The remaining operations (`GetSetting`, `GetDataPosition`, `GetCount`, `RegionExists`, `ChannelHasData`) are not read by the analysis, so they return `E_NOTIMPL`.

The places that construct the old adapter and hand it to the analysis engine need updating. They now create this object and pass it as an `IUnknown`, and ownership has to follow COM counting rather than a plain object's lifetime. I am unsure what the `1` template argument of `SimpleUnknownImp2` means for the starting count. I need to check it against how callers hold the object so it is neither leaked nor freed early. Any other users of `IAnalysisHost` probably need the same treatment.

A test should pin down three things:
- Events read for a record other than zero with a nonzero start still reach the right record and offset after the position round-trip.
- Record information outside the range fails, and inside it carries the recording's interval and length.
- The record count and sampled record match the recording.